Stopping a channel listener, or switching it from play-and-pipe to pipe only, can hang whenever the sound device is slow to accept audio. Right after a start, the half second of leading silence is handed to the device in one go. Later, a block of PCM can be larger than the device has room for. Either write can keep the output thread busy until the device has played it, and the stop or switch waits with it. Stop and switch should return almost at once, whatever the device is doing. Nothing queued should be lost while it plays normally.

Today `outputLoop` does two things that can block for as long as the device likes. With playing on, it first calls `output_->write` with two whole blocks of silence, before it ever looks at `outputStop_`. In the loop, `waitReady` only says that the device takes something. The write that follows is up to `block.size()` bytes, limited only by what the ring holds in whole frames, so it can sit until the device has played the rest. `joinThread` just sets `outputStop_`, wakes `ringCv_` and joins. If the thread is inside such a write, the join waits for playback, and so does every stop or mode switch that joins.

My first fix is to never give the device more than it takes at once. I'll add a helper, `outputRoom`. It waits up to `kWake` through `waitReady` and returns `writable()` rounded down to whole frames. A timeout gives 0, and a failure gives nothing, which ends the loop as the old Failed branch did. The PCM path caps `want` by that room before the ring read. The silence no longer goes out in one call. It becomes a byte count handled at the top of the loop, a room's worth at a time, filled from `block` with 0x80 for 8-bit and 0 otherwise. Each pass then rechecks `outputStop_`, so a stop during the silence is seen within one wait. A room of 0, whether from a timeout or a room smaller than a frame, only loops again.

Bounding the writes is not enough if the device lies or another path still blocks. So the join must be able to cut a write too. The output probably offers an `interrupt()`, or needs one. Interrupting once before the join is racy: the thread can start a new piece just after the cut and wait again. So I'll have the thread report that it has left its loop. `outputLoop` becomes a wrapper that runs the old body, now `playAndPipe`, then sets `outputDone_` under `doneMutex_` and notifies `doneCv_`. `joinThread` calls `interrupt` (when there is an output), then waits up to `kWake` on the flag, and repeats until it is set. Only then does it join. The interrupt is made with the mutex released, so it never holds up the thread's own report.

There are edge cases around the flag. `startThread` must clear it before creating the thread. If `std::thread` throws, it must set the flag back, so the state stays consistent. `joinThread` still returns early when the thread is not joinable. For the pipe-only path `output_` is null, so the loop just waits on the flag without interrupting.

Other places need a look too. The AudioOutput interface needs `writable()` and `interrupt()`, and the header needs the new members and `<optional>`. The fake backend used in tests must honour room and interrupt. The PulseAudio output's reset and close probably need to end a write the server holds up, since a fresh stream may take nothing for a long while.

For tests, I'll use a fake backend whose clock never advances, so the device plays nothing. Each case starts play-and-pipe, then stops or switches to pipe only in one of three situations: at once, while the silence is queued, or with PCM waiting in the ring. The call must return within a couple of hundred milliseconds. Afterwards the test checks the return value, `started()` and `playing()`. A stuck call is freed by advancing the clock, so the test itself cannot hang. Against a real PulseAudio null sink, a reset or a close from another thread must end a held one-second write quickly and short of its full length.